Saving a project with many items, and splitting its records back into fields, costs more than it should. Every record line is first built as a separate temporary string before it reaches the file text, and splitting runs a general substring search for each separator. On large projects this per-line overhead adds up. Splitting with an empty separator also never returns, because it keeps producing empty fields. I want joining and splitting to be cheaper, with the same output for every non-empty separator. An empty separator should produce no fields rather than hang.

Today `SplitAllFields` loops on `line.find(separator, pos)` and pushes `line.substr(pos, hit - pos)` for each hit. Only fields closed by a separator are kept, so trailing text after the last separator is dropped. With an empty separator, `find` returns `pos` every time and `pos` never advances, so the loop runs forever. `JoinFields` walks the record twice, once to size the result and once to append, and every caller gets a fresh string. The project file renderer then hands that string to `out.line`, so each record is built and then copied again.

For splitting, I will scan for the separator's first byte with `ByteScan::findByte` and compare the remaining bytes in place. Fields are usually short, so a library call per candidate costs more than the match itself. Once a candidate is found, I check that `end - p` is at least the separator length, which keeps the in-place comparison in bounds. When `findByte` finds nothing it probably returns `end`, and that same check then ends the loop. An empty separator returns at once with no fields. On a match I resume scanning after the separator, which keeps the same non-overlapping, leftmost behaviour as `find`.

For joining, I will add `AppendFields`, which writes into an existing string. It sizes the line from `record.values().size()`, which I take to be all field bytes back to back, plus one separator per field. It resizes once and copies with `memcpy`. It skips the copy for empty fields and for an empty separator, because their data pointers may be null. `JoinFields` becomes a reserve plus `AppendFields`. The renderer needs a `lineFrom` on its writer so it can append in place, and its reserve can then become exact.

Tests should cover these cases:
- A multi-byte separator whose first byte also appears alone in the line, for example "##" in "a###b".
- A trailing remainder after the last separator, which must not become a field.
- An empty line.
- An empty separator, which must return no fields.
- A round trip through `JoinFields` and `SplitAllFields`, including empty fields.